The ship list window has "Map" buttons on both the list pane and the target details pane, but they are always hidden. A user therefore has no way to open the map window from the ship list, even when a map window is attached. The buttons should appear whenever a map window is connected and stay hidden when there is none, so that clicking one never does nothing.

Today SetMap only stores the pointer in FMap. Both map buttons are built in BuildListPane and BuildDetailsPane and are hidden right away. The list pane hides its map button together with back, radar and more. The details button already has a click handler that checks FMap, but nothing ever makes either button visible. I could show the buttons unconditionally and rely on the FMap check. That would leave dead buttons on windows that have no map, so visibility should follow whether a map is set. I'll keep pointers to both buttons in a fixed two-element array (list pane, details pane) and move SetMap out of the header into a real function. It will assign FMap and set each button's visibility to map != nullptr. Passing null hides them again, which covers detaching the map.

The buttons start hidden at construction, so a form that never gets a map stays correct. SetMap runs after the constructor, so both array slots are filled by then. The test double's ShowMapWindow should count calls. The test needs to pin down three things: the list button opens the map without zoom, and the details button opens it zoomed to the shown target. It also needs to check that a form without a map keeps its list map button hidden.